The command-line tool prints nothing until the whole search has finished, so on a large tree the user waits with a blank terminal. Each found file should be printed as soon as it is in the results. Also, when memory runs out mid-search, the error should name the file that was being searched, not just say "std::bad_alloc".

Today the loop in SearchFiles does one of two things for each task. If there are workers, it waits for that file's facts. Otherwise it examines the file itself. Either way it then calls CommitFile, adds to the totals when count is positive, and moves progress along. Nothing outside the engine learns about a file until the caller walks the finished tree. I want a FileFound hook in hooks_ that fires straight after commit, so the command-line front end can stream its printers. I record node->Count() before the commit. If the count has grown afterwards, I pass the newest child, node->Item(node->Count() - 1), and the count to the hook. Files that add no node to the tree therefore never reach the hook. A report-only walk still sees a file that has zero occurrences but was added to the tree, because the check is on node growth and not on count.

For memory, I wrap the wait, the examine and CommitFile in a try block. A bad_alloc from any of them becomes a runtime_error that carries tasks[i].FullPath. I catch only bad_alloc so that other exceptions pass through unchanged. Tests should pin two things: the hook fires once per added node, in order, with the right count; and an allocation failure reports the path.